The window sweep only checks that text fits its room and that controls can be reached. It never asks whether a window is usable on a field laptop. On a 1024 x 768 screen, or an 800 x 600 one, a window may not shrink to fit, or its buttons may end up beyond the screen's edge, and no test catches this. The sweep should report these cases when it runs on laptop-sized screens and keep its text checks on desktop screens. Windows whose design is larger than 800 x 600 should not be flagged on the small screen, because they scroll or are cut by design.

Today `WindowSweep::check` always collects `textFitProblems` for the window and then records its name. That test is meant for a roomy desktop. On a laptop screen, text is fine if the window serves its purpose at all. The real failure there is a window whose minimum size exceeds the screen, or a control whose centre lands off-screen once the window manager places it. Helpers for that check, `screenFitProblems` and the `checkOnScreen` logic, are coming in with this work. The sweep needs to choose between the two checks based on the primary screen.

I'll read `QGuiApplication::primaryScreen()->size()`. If both dimensions exceed 1024 x 768, it is a desktop and I keep the text-fit check. Otherwise it is a laptop run, and I apply the screen-fit check. The exception is a screen narrower than 1024 where the window's design is itself larger than 800 x 600. Those windows are known to scroll or be cut on a small screen, so flagging them would be noise. I'd rather list them by class name in a small table, with frmMon at 840 x 600 and frmMonitor at 823 x 572. I prefer that to deriving a design size from the live widget, because after a window has been wrapped in a scrolling page its current sizes no longer tell me its design.

`designLargerThanSmallScreen` checks the class and compares either dimension against 800 x 600. frmMonitor is within 800 in neither... actually 823 is wider, so it qualifies. An unlisted class returns false and is checked. Note that the branch tests width only: a screen at least 1024 wide but not tall enough still gets the screen-fit check for every window. The TearDown message must now mention windows too large for a laptop screen. The tests need to pin down that a fixed window wider than the screen gets both its minimum size and its off-edge button reported. They also need to show that a button merely scrolled out of sight in a window that fits is not reported.